A detached plot of one parameter against another has X values that do not rise. The chart's line series expects ascending keys, so the points are drawn wrongly. Such cross plots should draw correctly by ascending X, even with millions of points. The point hint must still show each point's own time.

Today ChartView::RenderPlot passes p.x0 and p.y0 straight to SetSeriesPoints for series 0. That works for time plots, where X already rises. For a cross plot, X is another parameter and is unordered. The QCP graph keys its data by X and treats the data as sorted, so the curve comes out wrong. The plot struct now carries drawOrder, which is empty when X already ascends. When it is not empty, I build a QVector<QCPGraphData> in that order and hand it to points->data()->set with the already-sorted flag. That keeps the chart from re-sorting millions of points. I probably need to reset envelopes_[0] too, because any cached envelope for series 0 would describe the old point order. Whatever SetSeriesPoints does beyond filling the data still needs a look, so nothing is lost on this path.

Because the drawn index no longer matches the point index, TPlotForm's hint has to map back through PointOfDrawn before it looks up tt. A test should pin three things. A descending or shuffled X draws in ascending order. Ties keep their point order. NaN and -0 sort as OrderKey defines. The hint shows the right time for a reordered point.